The unit tests are spread thin: several cover one behaviour in two or more places, and some small tests just set up the same state again. For the memory stream, truncating and growing with SetSize has its own test even though the boundary test already builds a suitable stream. I want one tighter test that covers the same behaviour, with nothing lost.

Right now PositionsAtBoundaries reads and writes past the end of a "hello" stream and ends with a size-9 view, "hello\0\0\0!". SetSizeTruncatesAndClampsPosition then builds a fresh "abcdef" stream, sets the position to 6, truncates to 3 and grows to 5. Both depend on the same position and size rules, so I can carry on from where the boundary test stops. Calling SetSize(3) there should still clamp the position to 3 and leave "hel". SetSize(5) should give "hel\0\0" with Remaining() equal to 2. I'm renaming the test to PositionsAndSizesAtBoundaries and adding a one-line comment saying that truncation clamps the position and growth zero-fills.

The clamp is still tested properly, because the position before truncation has to be past 3 for the check to mean anything. After the write it is at or beyond the end of the 9-byte stream, so that holds. The check that ReadBuffer on an empty stream throws EixStreamError stays as it is. The other suites are being merged in the same way, so this one should follow their pattern.